When the settings file cannot be written (for example, something else sits at its path), every change is silently lost and the user never learns why settings don't persist. The window should tell the user once that settings cannot be saved, without repeating the message on every later change.

Today a failed write through SettingsFile just returns false to whichever caller happened to save, and nothing reaches the user. Writes come from many places: the constructor while it loads and applies folders, dialogs, and field handlers such as applyOutputFolder. Putting a message box at each call site would scatter the code, and some of those moments are bad times to pop a box, such as mid-construction or inside a modal dialog. So I register one write-failure handler on SettingsFile from the MainWindow constructor. It queues tellSettingsUnsaved(path) onto the window with Qt::QueuedConnection, so the notice appears when the event loop gets to it. A toldSettingsUnsaved flag keeps it to one notice per window. The destructor clears the handler so a stale lambda capturing `this` is never called after the window is gone.

The test should block the file by making a directory at Platform::settingsFile(), which fails even as root. It should trigger writes through applyOutputFolder and wait for exactly one QMessageBox whose text mentions that settings cannot be saved. Then it should trigger another write and confirm there is still just one box.